Desktop notifications from Tavrin only support one interaction: clicking the notification, which offers a single "Open" action and hands the stored payload to the app's global click handler. Some notifications need more than that. A notice alert, for example, might want extra buttons, and each button should do something different. Today any extra action key the notification server reports is ignored. We want a notification request to be able to carry its own extra actions (a key and a visible label each) and its own response to them. Notifications that don't ask for this should keep behaving as they do now.

Right now `send` always passes the fixed action list of "default"/"Open" to the `Notify` call. The finished lambda captures only `this`, the request id and the payload string. `finished` stores that payload in `m_payloads`, keyed by the server id the daemon returns, and drops the entry for an old server id when a replacement comes back with a different one. `onActionInvoked` marks `actionKey` as unused, looks up the payload, and calls `m_clickHandler`. So the action key is thrown away, and there is nowhere to hang per-notification behaviour.

The request type needs a list of actions, each with a key and a label, plus an optional callback that receives the action key. I'll append those pairs after the default/Open pair when building the `Notify` arguments, so body clicks still report "default". I'll bundle the payload and callback into one small `Shown` value. That value travels through the async reply and replaces `m_payloads` with `m_shown`. I could add a second hash for callbacks next to `m_payloads`, but then removal on server-id change and insertion would have to stay in step in two places. One struct keeps them together.

Dispatch: if the stored entry has a callback, it gets every action key, including "default". Only when there is no callback does the global `m_clickHandler` get the payload. That keeps existing callers unchanged. The early return for unknown server ids stays, because it filters out other programs' notifications. On a failed `Notify`, `finished` receives server id 0 and stores nothing, the same as before. A replaced notification whose daemon assigns a new id still evicts the previous entry, so a stale callback can't fire.

The request struct and the header declarations for `Shown`, `m_shown` and the new `finished` signature must change together. The action struct probably needs to be nested as `NotificationRequest::Action`. Callers that build requests, probably including the notice-check code, then need a look. Tests should pin down several things. Extra actions appear after "default"/"Open" in the D-Bus arguments. An invoked extra key reaches the request's callback with that exact key. Without a callback, the click handler still gets the payload. Ids not in `m_shown` are ignored.